The main window's mode and time-ratio choices travel through the code and the stored settings as bare integers. A mode is an int that doubles as a button id, a panel index and a stored value. The checked time-ratio menu item is found, and set, by its position in the menu. Nothing stops an out-of-range number from reaching an array index, and the tests compare modes as magic numbers like 3. I want modes and time ratios handled as their own typed choices end to end. Behaviour must stay the same, including the rule that equal extensions keep the window in extension settings.

Today FormMain treats a mode as an int everywhere. `connectControls` wires `QButtonGroup::idClicked` straight to `switchMode(int)`. `switchMode` indexes `OptMode` with a `static_cast<std::size_t>(mode)` and hands the same int to `panels->setCurrentIndex`. `m_currentMode` is stored straight into `StoredSettings::lastMode`. The enum `MainMode : int` with `ModeCount` sits in the UI header, and its enumerators convert silently. So the compiler cannot tell a mode from a panel index, a combo index or any other number, and the tests read `.lastMode = 0` and `currentMode() == 3`.

The time ratio has the same problem. `applySettings` indexes `mnTimeRatio` with `static_cast<std::size_t>(values.timeRatio)`, so the stored int decides which array slot is touched. `snapshot` walks the array and casts the position of the checked action back to `TimeRatioChoice`. This only works while the menu order matches the enum's numbering, and a bad stored number goes straight into an array subscript.

My plan is to make `MainMode` a scoped enum, kept in a small shared header so both the settings and the UI can include it. Where a number really is needed, such as a button id, an `OptMode` or `Frame` slot, or a stacked-widget page, one explicit `ModeIndex` conversion supplies it. I could keep the unscoped enum and add casts at each call. That is what the code already does, and it is exactly what lets ints leak in. So `switchMode` takes a `MainMode`, and the `idClicked` connection becomes a lambda that converts the id once at the boundary. `StoredSettings` carries `MainMode lastMode` and `TimeRatioChoice timeRatio` instead of ints. The range checking and conversion then live with the settings code, which still needs a look to confirm it validates before producing these values.

For the time ratio, I prefer to make each menu action carry its `TimeRatioChoice` as its data, rather than relying on position. `applySettings` then checks the action whose data equals the stored value, and unchecks the others. `snapshot` reads `timeRatioGroup->checkedAction()` and takes its data. If no action is checked, `state.timeRatio` keeps whatever default it already has instead of indexing anything. `TimeRatioChoice` and `MainMode` must be usable in `QVariant` and as `QTest` columns, so I need to make sure Qt knows them as metatypes.

One edge case is the first save. `m_currentMode` becomes a `std::optional<MainMode>`, because before the first `switchMode` there is honestly no current mode. `storedSettings` falls back with `value_or(values.lastMode)`, which gives the freshly built `StoredSettings` default for that field. The equal-extensions guard compares the optional against `MainMode::ExtensionSettings`, and an empty optional simply does not match. That is right, because there is nothing to leave. The forced start in extension settings when the stored extensions are equal keeps working through `switchMode(MainMode::ExtensionSettings)`.

The UI builder also has to change. Its loops run over `Modes.size()` and `Frame.size()` with `std::size_t`, and it converts to int only for the button id and grid position. The drop targets go into `Frame[ModeIndex(MainMode::BatchDivide)]` and `Frame[ModeIndex(MainMode::BatchCombine)]`. The tests should pin down three things. Equal stored extensions open in `MainMode::ExtensionSettings` with no dialog. The switch table still holds, expressed in `MainMode` values, with object names built through `ModeIndex`. The matching frame and button are visible and checked. I would also like a round trip of the time ratio through save and load, so that tagging the actions by data is covered.